Opening a large Markdown file in the preview, such as a megabyte-sized README, is slow. The whole document has to be turned into pieces before anything appears, so the user waits at an empty pane. We want the first screen to show quickly and the rest of the file to fill in afterwards, in order. This has to work while the user scrolls or drags to the end, resizes the pane, or the file changes on disk. Closing the view should not stall the interface. Large files are common in real projects, and the preview should feel responsive with them.

Today `MarkdownDocumentBuilder::build` walks the blocks from `firstIndex` and produces every segment in one pass. A code block or table becomes its own segment, with the code's trailing newline chopped and a code or table document built. A run of consecutive non-own-segment blocks becomes one text segment, filled by `appendText`. The logic that decides where a segment ends is tangled with the logic that builds it. A caller that wants to build one piece at a time, for example the first screenful now and the rest on idle turns, has no way to do it except running the whole loop.

I plan to separate those two jobs. `build` keeps the loop, and all it does is find `end`. For an own-segment block that is `i + 1`. For prose it extends until the next own-segment block or `n`. It then hands `[i, end)` to a new public `buildSegment(blocks, first, end)`. That function holds the construction logic unchanged. For code or a table it ignores `end` and sets `endBlock = first + 1`. For prose it starts `endBlock` at `first` and lets `appendText` advance it, as the old code did. Making it the only place segments get constructed means `build` and the progressive path cannot drift apart. The alternative, calling `build` on sub-ranges, would still rebuild everything after `firstIndex`, which is exactly the cost I am trying to avoid. Callers of `buildSegment` have to pass a range that `build` itself would produce: one own-segment block, or a maximal prose run. The header comment needs to say so.

For now, `build` should return identical segments, and existing tests should keep passing. The progressive view work, enabling progressive build and tracking extent in `MarkdownView`, uses this. The tests to write are the large-file ones. The first screen is built before the rest. All pieces eventually get built, in order. Scrolling to the end mid-build lands at the real end. A width change keeps the top visible piece in place. New text arriving mid-build shows only the new text. Closing deletes pieces over idle turns.